The benchmark scenes each paint their pictures with the same 128-colour palette, but every benchmark copies the loop that fills it. Keeping those copies identical by hand is fragile, so the benchmarks should share one definition of the scene palette.

In this benchmark, Scene(int frame) builds a CgPicture and fills the first 128 palette entries with a fixed formula: red is i*2, green is 255-i, blue is (i*37)&0xFF. The other scene benchmark repeats that loop word for word. If someone tweaks the palette in one place, the benchmarks quietly stop drawing the same picture, and their results stop being comparable.

The shared benchmark support header already holds helpers like the scratch folder, so I'm putting an inline FillScenePalette in the orv::bench namespace there, and that header now includes cg_encoder.h for CgPicture. I'm not using a palette constant. The helper writes into the picture's existing palette array, so each call site shrinks to one line. This file probably already includes the support header, but I still need to check that. There is no edge case to handle beyond keeping the formula exactly the same. A test, or just a rerun, should confirm that the encoded scene bytes are unchanged.